When an image cannot be read or written, the tool picks the format from the file's extension. A mislabelled PNG or JPEG is refused, and errors such as "unsupported image format '.gif'" do not say which formats are accepted. The tool should choose the decoder from the file's content, name the real format of files it cannot read, and always list the supported formats.

Today the reader trusts the extension. A `.jpg` holding PNG bytes fails with "not a JPEG file (its content is PNG)". An extension outside the known set, such as `.bmp` or `.gif`, fails with "unsupported image format", and that message does not list what is accepted. I want to sniff the magic bytes to choose the decoder. Recognised but unsupported formats (GIF, WebP, BMP) get "is a X file, which is not supported; supported: …". Unrecognised bytes get "not an image file the tool reads".

Writing has no content to sniff, so it still goes by extension. Its message becomes "the image format '.gif' is not supported; supported: PNG", and the CLI resize test needs that new wording. Tests should pin down that swapped-extension files decode correctly. They should also cover near-miss magic such as "\x89PNX", a WebP RIFF header, and that the supported list appears in every message.